When a board has no move, the game refreshes it, even when no refill could ever produce a move, such as boards blocked by holes, chests, chains or puzzle pieces, or levels with no chip kinds. It also treats a waiting, fireable bonus chip as "no move". The game should count a fireable bonus chip as a move and should stop refilling a hopeless board, leaving it at rest instead.

The move finder's public query anyMove checks for group, chain or swap matches among the chips now on the board. It never considers a bonus chip the player could fire, so a board that still has a bonus waiting is judged stuck and thrown away. There is also no way to ask whether a refresh could help at all. So I am adding two const queries to the finder's header. The first, anyBonusToFire, looks for an idle bonus that is not in a chest, not changing and not a hole, and in swap mode is not chained. The second, moveAfterRefill, takes a fill mask indexed r * cols + c and asks whether any choice of kinds in the marked cells could give a move.

For moveAfterRefill I count open, refillable cells rather than trying random kinds, because that gives a definite yes or no answer. Chests and holes count as closed. For chain and group, any three open cells joined together are enough to make a move: chains join through all eight neighbours and groups through four. For swap, I need three open cells in a straight line, plus one unchained cell of that line that has an unchained swappable neighbour outside the line. The callers of the finder still need a look. Tests should pin down a board boxed in by chests so that no move can be made, a chained neighbour that blocks a swap, and the difference between diagonal joins for chains and orthogonal-only joins for groups.